The update feed's link for an item can point to a plain http page, and the notification will open it. Only https pages should be opened. When a feed gives any other non-empty link, it should be logged rather than silently dropped, so the maintainer can see why a link did nothing.

Right now webUrl parses the trimmed text in strict mode. It rejects anything invalid or hostless and accepts either https or http. Anything else comes back as an empty QUrl and nothing is said about it. So an http link is opened as-is, and a file: link is dropped quietly. I'm narrowing the accepted scheme to https only. Every other non-empty link gets logged through a function-local static Log for "updates", quoting at most 200 characters of the trimmed text, and the function returns an empty QUrl. Empty or whitespace-only text still returns nothing and logs nothing, because a missing link is normal for a feed. I'm not adding an upgrade from http to https, because that would quietly open a page the feed never named.

In the Appcast test, I'm adding an http item next to the file: one. Both have to yield an invalid page(). The item count goes to four, and with a CaughtLog in place, exactly two messages must be logged.